The entity declarations in this header, and the code that goes with them, are laid out unevenly. Several `draw_vertices` overrides wrap their parameter list onto a second line even though the whole signature fits on one line within the column limit the rest of the project uses. Trailing comments on neighbouring members, such as `ratio` and `major_axis_end` in the ellipse class, do not line up. The project's formatter produces a different layout, so every formatting run churns these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The header declares the drawable entity classes: the block, `Point_`, a two-point entity, `Ellipse_`, and a vertex-based polyline-like class. Each of them overrides `draw_vertices(TCanvas&, const matrix4*, dxf_projection, const void*) const`. In these four places the declaration is split after the `projection` parameter, with `owner` moved to a continuation line. The `draw` declarations beside them already keep the same parameter list on one line. That tells me the wrapping is not forced by the column limit, and the formatter wants these joined. The `Ellipse_` members `ratio` and `major_axis_end` also carry trailing comments that start in different columns, and the formatter aligns consecutive trailing comments.

The cleanest fix is to run the project's formatter over the file instead of editing by hand. The same configuration is evidently being applied to the implementation file alongside this header. There, short `if`/`else` bodies collapse onto one line, the `device_box` signature is joined, and an over-long `throw` is broken instead. Those results show the rules the formatter follows: it fills lines up to the limit and wraps only beyond it. Hand edits would risk drifting from that output and cause churn again on the next run.

Nothing semantic should change. The overrides keep the same signatures, the `override` and `const` qualifiers, the comments and the member order, so the vtables and callers are unaffected. I should check that the joined lines really stay under the configured column limit, since the formatter would rewrap them otherwise. No behavioural test applies here. The useful checks are that the project builds unchanged and that running the formatter again produces no further edits to the file.